Checking a project keeps a list of every file below the input folder, each with its place, for the whole check. The language server does the same each time it opens a page. On large projects this list costs memory that grows with the tree, only so the files can be visited a second time in the same order. The check and the editor's page setup should visit files straight from the walk instead of from a stored list. Findings, their order, the totals and the single file-system error line must stay as they are today.

Today `read_project_folder` walks the input folder once. For every file it lists the place in `project.site` and also pushes a `command_file_place` into a `walked` vector. It returns whether the walk completed, and `check_project` stores that in `totals.walked`. `check_project` then loops over the vector: it checks command files, warns about a `main.css` that the run will overwrite, and otherwise calls `check_other_case`. `read_pages_before` takes the same vector and reads command files up to the given file, so that the run-wide records are left as the check would have them. In `open_lsp_page` the vector is built and scanned to see whether the file is in it, and then passed on. The vector holds every path twice (full and relative) for the whole project, and its only job is to replay the walk's order.

I can't do the site listing and the checking in one walk. The checks depend on the complete listing: `check_other_case` looks at `folders_of_name` and other site-wide facts, so a file early in the walk must see files met later. So I walk twice. `read_project_folder` walks only to fill the listing and returns nothing. `check_project` runs its own `walk_input_files` with the callback doing what the loop body did, and takes `totals.walked` from that second walk. `read_pages_before` also walks on its own. It keeps a `met` flag, reads command files only until it meets `file`, and returns `met` so the caller knows whether the walk reached the file. The walk probably can't be stopped early, so it runs to the end but ignores everything after the file.

Walking twice means a file-system error would be reported twice. The check's walk is the one that should speak, with its "File system error during the check: " prefix. So `read_project_folder` passes an empty prefix and wraps its walk in a `stream_redirect` of `std::cerr` into a `text_sink` that, as I read it, drops the text. I need to confirm that the redirect is scoped to that walk and restores `std::cerr` afterwards. The header comment must drop the promise of a false return "after the walk's error line". The comment for `read_pages_before` should say it walks the input folder itself and returns false when it never meets `file`.

In `open_lsp_page` the lookup loop goes away. It calls `read_project_folder` and then uses the result of `read_pages_before`. When the file is met, `page.start` is `run_records`; otherwise it is fresh `block_records{}`, as for a new file that no build reaches yet. This matches what happened before, because `run_records` was reset and left untouched when the file was missing. The `<vector>` include there is no longer needed. One edge case is that the two walks could differ if files change between them, leaving the listing slightly out of date against the checked set. For a check run I accept that.

Tests should pin down several things. The findings and their order for a project with command files, a `main.css`, and case clashes must stay the same, and the page count must too. A walk that fails must print its error line exactly once, with the check's prefix, and `totals.walked` must be false. `read_pages_before` must return false for a file outside the tree and leave records identical to a check's records when it reaches a file. An LSP page opened for a new, unlisted file must start with empty records.